The expression analysis sets up, resets and tears down the resolution module, but it never does the same for the declaration module. Its store, callback and per-file or per-compilation state are never set up by the analysis, and they are not cleared between files or compilations, so declared entities and pending work can carry over. I want the declaration module's lifecycle to follow the expression analysis's lifecycle.

Right now `expInit` hands the store and the file-error callback to the resolution module through `rslvInit` and `rslvMsgCallbackSet`. `exp_Finish` calls `rslv_Finish` before `al_HashFree`. `exp_FileStart` only clears the error state, and `exp_CompilationEnd` resets asym, the resolve state and match mode. The declaration module needs the same treatment. I'll call `decInit(store)` and `decMsgCallbackSet(fileError)` right after the rslv setup. The dec header now declares `DecMsgCallback` as a no-argument stop callback, so it probably matches `ExpFileErrorCallback`, but I still need to check that type. I'll put `dec_Finish` after `rslv_Finish` and before `al_HashFree`, in case dec still holds AL data when the hash goes. `exp_FileStart` will call `decFileReset` before clearing the error, and `exp_CompilationEnd` will finish with `dec_Reset`. Hooking dec into these existing exp entry points, rather than making every caller drive dec separately, keeps the ordering in one place.

The front end's `AnalyzerModules` also gains a `DecReset` override, so other call sites may reset dec directly. I need to make sure a double reset is harmless. A test should check that `decDeclaredEntities` is empty after a compilation ends. It should also check that a fresh file starts clean and that init followed by finish can be repeated.